The film grain switch sits on both the confirm sheet and the export sheet. Each one writes the preference on its own through the export preferences and then restarts the preview pass by hand. The develop settings read the same stored value through a different path. I want one owner for the grain switch, so that previews, reports and exports always agree on whether grain is on. Toggling the switch to the value it already holds should not trigger a fresh preview render.

Right now ConfirmSheet's grain handler builds an ExportPreferences over the settings store and calls setGrain. It then calls restartPreviewTask itself, and refresh reads grain back the same way. ExportSheet does the same through its preferences_. ExportPreferences::grainKey is only an alias for ModelSettings::grainEnabledKey. Meanwhile developSettings reads settings_.grainEnabled() directly, and JobRunner's first preview asks a separate grainEnabled callback. So the value is right, but it lives behind three access paths. The "restart the previews" step is also duplicated in each sheet and can be forgotten.

I'll give AppModel a grainEnabled getter and a setGrainEnabled setter. The setter returns early on an unchanged value, stores it through ModelSettings, and restarts the preview pass. Both sheets call only these. The grain accessors and key go out of ExportPreferences, along with the store test lines that used them. The runner should take its first preview's grain from developSettings for the item instead of its own callback. Tests should check that a toggle changes previews and exports alike. They should also check that the expected preview is built from the model's own developSettings.